When a program declares a name, the compiler does not ask the catalog whether that name is a System variable, so a declaration can reuse such a name without the catalog ever being consulted. Declared names should be checked against the catalog. The test's expected call order for a small program should also record that lookup.

Today a test compiles "Sub Main / Sub Show", and the catalog sees only InitialGlobalList, WriteFunctionName for show, SaveRunTimeList and FreeRunTimeEventList. Nothing asks about the declared name itself. I am adding an IsSystemVariable check to the parser, beside ParseDeclaredName and RefuseTargetName. It asks the catalog through GetVariableDefine, so the catalog can weigh in on a name that a declaration introduces. The header already keeps the catalog's function answers fixed per compile in systemFunctions_. This lookup probably goes through the same cached path, so each name is asked once.

The test should pin the exact order. For show, GetVariableDefine comes before WriteFunctionName, because the name is checked when it is declared, before the function header is written. Main is not asked, which probably means the entry point is handled separately; I need to confirm that against the declaration path. The empty program stays unchanged, with no lookups. I am keeping the test's sequence strict, so any extra or reordered catalog call shows up.